The observed volume names files differently from the interposed volume once a file has been exchanged and has gained a second name through a link. The observer keeps reporting by-name operations under whatever name the stream last had, sometimes the newest link's even after that link is removed. So the same script yields different records on the two paths. Operations by name on such a file should be reported under the name the caller used, as the interposed volume does. The equivalence test should then cover these operations fully and no longer have to work around the gap.

Today `RecordDispatcher::FileObjectFor` resolves a path-based call by looking the name up in `byName_` and reusing the stream that name is known by, provided the slot matches. After a successful link, the driver knows that stream by its newest link name. Later chmods or fsyncs by the old name then come out under the link's name, even once the link is unlinked. The interposed volume uses the caller's name. The current test dodges this by putting the exchange, link and unlink after every by-name change, and its comment admits the names differ.

My fix is to mark the stream when `Rename` completes successfully in link mode. I look up `from.name` in `byName_` and set a `severalNames` flag on the stream it maps to. `FileObjectFor` then declines to share a flagged stream, so the call gets a stream of its own named as the caller named it. I considered renaming the existing stream on every by-name call, but that would disturb streams still open under their own names. A separate stream for these name-only operations, which report no create or close anyway, is the least intrusive. The flag is sticky and never clears, even after the extra link is unlinked. That is deliberate, because the driver still associates the stream with the newest link. Failed links leave it unset.

The test should move the exchange, link and unlink before truncate, chmod, chown, utimes and the xattr calls. It should chmod via the link name `l.txt` between link and unlink, and chmod `h.txt` after the fsync. Then both volumes must produce identical records, and the expected output order has to match the new script.